A page whose scripts keep allocating can make its renderer process grow without limit while the page loads, settles or is read, which risks the host's memory. Each render should have a bound on its renderer's memory. A page that passes it should fail with a clear reason naming the limit in MiB, and ordinary pages should still render.

PageLoad bounds loading, settling and reading with its deadline timer and caps the serialised document through the reader, but nothing watches the renderer's memory. A script that fills typed arrays only stops when the process dies. The only signal we get then is renderProcessTerminated, which reports RendererEndedReason and says nothing about why. I'll add a MemoryWatch member that takes the page and limits.MemoryBytes and emits Exceeded, and I'll connect it to End with TooMuchMemoryReason. I considered reacting only to renderProcessTerminated, but it can't tell memory from a crash.

The member has to be constructed after page_, because it holds a reference to it, so it goes between settle_ and reader_ in the header. The Exceeded connection is made after the renderProcessTerminated one. The intent is that the memory reason is the one reported, with the termination that follows absorbed by PageLoad ending only once. The test should set a lower bound, run a page that holds 32 arrays of 32 MiB and expect the memory reason, then confirm that a modest page under the same bound still renders.